A conversion can still overwrite the per-user settings file (KovarinToCSV/KovarinToCSV.ini in the user's configuration folder). This happens when another settings file is in use, or when that file does not exist yet. The window uses that file when started from the menu, so losing it wipes a real configuration. Refuse it as a destination, from the command line and from the window alike.

Today the CLI's ProtectedSettingsFiles lists only the settings file in use, if there is one, and the working folder's TIniClass::SettingsFileName when that differs. It never lists UserSettingsFileName(). A run with --settings alt.ini, or with no settings option, can therefore write onto the user's settings file. The window is weaker still: ConvertClick protects only settingsObject_->GetFileName(). I'll move the helper next to UserSettingsFileName and PrepareUserSettingsFile, declare it in that header, and have both the CLI and ConvertClick call it. That keeps one list instead of two drifting copies.

The list takes the in-use file, the working folder's file and the user's file. It skips empty names and drops duplicates with std::find, because the in-use file is often one of the other two. The code needs <algorithm>, and the header needs <vector>. A test should set XDG_CONFIG_HOME to a temporary folder and create the KovarinToCSV folder in it, but not the .ini. It should then run "convert -o" onto that .ini three times: with --settings alt.ini, with --user-settings, and with no settings option. Each run should exit with status 1, print the refusal message, and leave the file absent.